The main window's headline list works through process-wide singletons: one static grid model, one static list of which headline each row holds, and direct reads of the global news store and global settings. Nothing can own a headline list or give it a particular store and settings, so every test shares one grid and one row list and must clear global state between cases. I want the headline list to be an object built from a given news store and settings, with its own grid model and row bookkeeping, so that a fresh one can be created per session or per test.

Today the headline list is a set of free functions that each reach for hidden state. HeadlineGrid() returns a function-local static GridModel, RowKeys() a static vector of RowKey records, and SmallNumber keeps a lazily built static list of the texts "0" to "59". SettingsFont reads Program::Settings(), and both FillHeadlineGrid and StoreIndexOfRow call News::Store(). The file also hedges with a __has_include fallback that declares SourceNames and SourceLogoKeys itself when news/Sources.h is missing. All of this ties the table to one global store and one set of settings for the whole process.

That coupling is the problem. A test cannot build two independent tables, or a table over a store it made itself. It has to call News::Store().Clear() and InitNewsSources by hand, and it inherits whatever grid state earlier tests left behind. The patrol code is losing its file-scope globals in the same effort, so the table should follow. I'll turn the free functions into a class that keeps references to the NewsStore and SettingsState it is built with, and owns the grid model, the row keys and the small-number texts as members. Init, Fill, PutCursorOnLastRow, ScrollLastRowToTop, MarkOpenedPicture and StoreIndexOfRow become member functions, and Model() hands out the grid. RowKey, SettingsFont and SmallNumber go private. Their logic stays as it is, only the state they read moves.

I could keep the singletons and just add a reset function, but that still gives one table per process and still hides where the store comes from. Passing the store and settings into every free function would avoid a class but would leave the grid and row keys global. Owning everything in one object is the only choice that lets a session hold a complete, separate table. The catch is lifetime: the table holds references, so the store and settings must outlive it. Keeping all three together in one session object probably handles that. Reference members also stop the class from being copy-assigned, which suits something that is meant to be owned.

Search goes through SearchHeadlines, which presumably uses the global store and grid today. I'll add a Search member that passes its own store_ and grid_, so SearchHeadlines has to take those as parameters, and its declaration and other callers need updating. Fill calls Search at the end when the search box is not empty, so that path goes through the member too. I'll drop the __has_include fallback and include news/Sources.h directly. The source names and logo keys are now copied into local QStringLists, which still builds if those functions start returning by value, as they probably will. Every caller of HeadlineGrid(), InitHeadlineGrid, FillHeadlineGrid and the rest must move to the session's table.

Behaviour at the edges should not change. StoreIndexOfRow still returns -1 when the row is below 1 or past the number of keys, and still finds the headline by its own fields rather than its position, so it holds while pages merge into the store. SmallNumber still falls back to the "0" text for anything outside 0 to 59, with the texts now built once in the constructor instead of lazily. Fill and Init still clear the row keys before rebuilding.

The tests should build a new session in init() and get the grid and table from it, with no global store clearing or source setup. They should check that Init leaves the grid hidden with the padded header widths, that Fill over an empty store gives two rows with the expected header clip text, that Search with nothing to find returns 0 without hiding the grid or setting a message, and that rows still come out oldest first.